The default skills directory, ".agents/skills", is written down in several places. The skill install code keeps it as its own constant, and the config defaults spell the literal out by hand. These copies can drift apart. The Python binding's fallback directory should come from one shared definition of that default.

Right now `to_skills_directory` in the Python binding falls back to `skill::kDefaultSkillsDirectory` when no directory is passed. That constant lives in the skill install header. Meanwhile the config's `LocalConfig::directories` and `Config::default_directory` each repeat ".agents/skills" as a bare literal. Nothing ties the three together, so changing one silently leaves the others behind. The default is not really a skill concern either, since config uses it too. So I'm moving it into a dirs-level header, `core/dirs/default_directory.hpp`, as `dirs::kDefaultDirectory`. I'm deleting the skill-scoped constant instead of keeping it as an alias, so no second name lingers.

In this file I include the new header and swap the fallback. The `std::string` construction from the string_view stays the same, and so does the behaviour when a directory is given. Other users of `kDefaultSkillsDirectory` need updating too: install's `destination_path` and probably others, which I should grep for. A test should check that calling without a directory still resolves to ".agents/skills".